The virtual bench can only stand in for a charger today: the standard one or the 140 W EPR one. There is no way to rehearse or demonstrate a USB-C port that does more than negotiate power. The bench should also offer a laptop port (5 V, source and DFP) with a DisplayPort dock as the sink. After the contract, the laptop should discover the cable and the dock and enter DisplayPort alternate mode. Users should be able to choose it with --simulate=dock. Its typical failures (no HPD, a wrong pin assignment, a NAKed Enter Mode) should be reproducible, so captures of them can be studied.

BenchPort plans each action ahead in simulated time. When Rd connects, OfferFirstContract puts the offer, the Request, Accept and PS_RDY on the CC line with their GoodCRCs, then sets the port state. Today the only follow-up after the first contract is EnterEpr, which runs when the charger is EPR-capable and itself calls DiscoverCableFromSource and SendEprCapabilities. Nothing models a source that is also a DFP talking structured VDMs to a partner on the far side. That is why a dock scenario cannot be built at all.

I am adding a third SourceProfile, Dock, and a step EnterDisplayPort that hangs off the same place as EnterEpr, gated on Charger.Profile() == SourceProfile::Dock. It plans the laptop's Discover Identity, Discover SVIDs, Discover Modes, Enter Mode, DisplayPort Status Update and Configure, each with the dock's answer, then the dock's Attention. It returns the end of the last message, so NextKeepAlive is scheduled after it, just as it is after EPR entry. The request/answer pattern repeats, so a small helper AskDock takes the request and answer VDOs, waits the dock's response time, and returns the end of the answer's GoodCRC. I could try to stretch DiscoverCableFromSource into a general VDM routine, but it is tied to the cable. A separate helper keeps the EPR path untouched. The implementation lives in its own source file (sim/display_port_entry.cpp) so BenchPort's main file does not swell further.

The DockFault field on SourceFaults shapes the path. NakEnter should end the sequence after the NAK: no Status, Configure or Attention. WrongPin makes the laptop configure pin E and the dock NAK the Configure. NoHpd keeps HPD low in the dock's status. A dock fault only means something in the dock profile. Because the step runs after each first contract, a detach and re-attach must replay it. The header comments for the class and Attach need updating to describe the dock profile and its roles.

Outside this header, ParseSimulateOption has to accept "dock", and the usage text and command line need --simulate=dock and --fault. A new BenchAttachCapture should record the attach alone, so the DisplayPort entry can be checked as one capture. Tests should cover these points: with no fault, the message order runs from Discover Identity through Attention, and every message carries a GoodCRC. Each fault truncates or alters the exchange as described. The keep-alive comes only after the last DisplayPort message. The standard and EPR profiles plan exactly what they planned before.